Three main-window test fixtures (SearchSimTest, DiscoveryWindowTest and MainWindowTest) each declare the same seven members: the fake view, the queued dispatcher, the page log and four logging fake pages. The copies can drift apart. I want that set declared once and shared, with the fixtures still using the member names they use today.

Each fixture that wires CServoMain currently holds its own FakeView, QueuedDispatcher, a PageLog, and FakeDebugPage, FakeProgrammingPage, FakeUpgradePage and FakePwmPage, all built with that log. The fake pages already live in the shared test-support header. So the natural place for the bundle is a plain struct next to them, and that header now has to include the dispatcher header for QueuedDispatcher. I prefer a base class over a member struct because with a member, every test body would need `w.view` or `w.log` instead of `view` or `log`. Inheriting it protected beside ::testing::Test keeps those names working.

One ordering detail matters. Base-class members are constructed before the fixture's own members. So the fakes now exist before bus, shared and main. Inside FakeWindow, log is declared before the pages that hold a reference to it, so it is constructed first. The pages hold only that reference, so constructing them earlier should be fine. main is destroyed first anyway, because derived members are torn down before base members. Still, I need to check that nothing in CServoMain's destructor touches bus or shared in a way that depends on the old order. The existing window tests passing unchanged is the real check.